Out-of-range error messages for floating-point values state the limits as -1.79769e+308 to 1.79769e+308. That rounded figure is smaller than the real largest double, so a reader can't tell what is actually accepted. The limits should be printed exactly.

Right now the EntryReader range message streams range.lowest and range.highest directly into an ostringstream. The default precision of six significant digits turns the largest double into 1.79769e+308. Because that rounds down, a value just above it looks out of range even though the real bound is higher. Integer bounds, like the -2147483648 to 2147483647 in the whole-number message, already print correctly. The fix should touch floating-point types only and leave integer output exactly as it is. I'll add a templated bound formatter: for floating-point types it delegates to an exact-number function that adds digits until the text reads back as the same value, and for everything else it uses the plain stream.

I don't want to raise the stream precision globally. That would give many ordinary numbers a long digit tail, whereas the shortest round-tripping form keeps simple values short. The exact-number function also has to be defined in the source file. The tests expecting 1.79769e+308 in the NumberTooLarge, NumberTooSmall and TraitParameterBeyondDouble cases need to be updated to 1.7976931348623157e+308 at both ends. The unchanged 0 to 1 enabled-flag case guards the integer path.